When a traced handler has a compiled listener, every event first passes through an extra wrapper that checks the handler's spec and only then calls the listener. That costs an extra indirect call on the hottest tracing path. Events should reach the listener directly, and refused events should still raise the spec error.

Today begin sets deliver to deliver_listened whenever road.listener exists. deliver_listened computes the type of the value and of the reference, tests them against road.value_types and road.ref_types, and calls road.listener only if both are admitted. Otherwise, if the event is deliverable, it calls hand_on so the general call raises the error. So every listened event pays for two calls. I want deliver to be road.listener itself. For that, the admission test has to move into the listener. The masks need to be visible outside the anonymous namespace, so I'm making value_types and ref_types globals that begin copies from road, and adding an inline admitted() in this header next to deliverable().

In listen, the test joins the !stack::thrown check. A refused event then falls through to the same hand_on path as a pending exit. A null ref or value maps to TYPE_NONE, as before. The order changes: deliverable is now checked before admission, but the old code did the same before hand_on, so refused events behave the same. The listener contract comment needs rewording to match. Tests should pin down two things: an admitted event is counted in delivered, and an event with a refused value type or ref type still raises the spec error through the general call.